The background resync worker stores result rows into the yearly databases, and each stored row's ticket is settled at once, so its record leaves the result journal as soon as the commit returns. Once the worker's commits no longer reach the disk at once, that is too early: a crash could lose a row that is already gone from the journal. The journal should keep a row's record until that row's commit is really on disk, and this must still let one disk flush cover many commits instead of one per commit.

Right now store_year_jobs ends by calling settle() on every job's ticket, whether the row was stored or refused for good. The ticket leaves the road and the journal drops the record. That is fine when a commit is durable on return, as with the GUI's path. But I want the resync worker to commit lazily and flush the log at most every so often, so that one flush covers many commits and the disk is left for the journal's flushes the tools wait for. With lazy commits, settling inside store_year_jobs would drop journal records for rows that are not yet on disk.

I'll give store_row_jobs and store_year_jobs an optional std::vector<RoadTicket>* settle_later, defaulting to nullptr in the public declaration. With it null, behaviour stays as now. With it set, each ticket is reweighed to zero, so it stops counting against road_load right away, and moved into the vector unsettled. Then the caller settles it once the log is flushed. I prefer this to making store_year_jobs flush the log itself, because the Store knows nothing of the worker's flush timing. It also avoids one flush per commit. The header comment on store_row_jobs needs to say this. Refused-for-good jobs go the same way, which is harmless because they just settle a little later.

The worker side gets a pending list. It flushes each year's log once per round and settles only the tickets whose year flushed. Tickets of a year whose flush fails are kept for the next round. The idle sleep has to be capped so a due flush isn't missed, and at stop everything is flushed. In the test, road_load.bytes() should be 0 at once, and journal->unsettled() should reach 0 only later, so it needs a QTRY with a timeout.